The end-to-end test sources against the demo service have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: "gui/form1.h" and "gui/search_panel.h" sit at the top, and "core/gbk_qt.h" is stranded among the gui headers. Several statements also run past the column limit, mostly long qWaitFor calls and chained searchPanel()/ListView1 accesses. I want these files to read as if the formatter had just been run over them, so that future edits produce clean, minimal differences and the style check stops flagging them. Test behaviour must not change.

The greeting-card test opens with "gui/form1.h" and "gui/search_panel.h" ahead of the browser and core headers, and it puts "core/gbk_qt.h" between "gui/dialogs.h" and "gui/song_list_view.h". That looks like headers added by hand without re-sorting. The download, online-play, media-type and archive tests have the same mess. A few of their lines are also well past the limit. In the greeting-card test the worst are the ASSERT_TRUE(QTest::qWaitFor(...)) wait on ListView1->rowCount() with its 60000 timeout, the visualItemRect/itemAtRow call, and the two mouseClick/mouseDClick calls on the viewport.

My plan is to apply the project's formatter to these files rather than hand-tune them. I sort each quoted include group alphabetically, so core/gbk_qt.h follows core/gbk.h and gui/form1.h and gui/search_panel.h drop into their places among the gui headers. I leave the angle-bracket Qt group as it is. Then I re-wrap the long statements the way the formatter breaks them: after the open paren, or aligned under the first argument. I could shorten the lines with local aliases for form->searchPanel()->ListView1, but that is a real code edit and is harder to review. Pure reformatting keeps the change obviously behaviour-neutral.

Reordering includes can expose a header that relies on something included before it. I need to check that each header still compiles on its own and that each test target builds. The streamed `<<` message after ASSERT_TRUE must stay attached to the same assertion once it is wrapped. The timeouts, row indices and expected strings such as "rm", "mp3" and "下载完毕!" must stay the same. No new test is needed. Passing the existing end-to-end tests unchanged, plus a clean format check, is enough to confirm it.